Several source files have drifted from the project's formatter style. Some lines run past the column limit. Elsewhere, short function bodies and switch cases are split where the style joins them, and continuation lines are misaligned. Bring this file into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this file the one-line `slot(long long row)` accessor, which wraps the row offset modulo `slots_.size()`, runs past the column limit. The `engine_.computeRow(...)` call inside the `if` is also wrapped with continuation arguments aligned under the open parenthesis, which the formatter lays out differently. The cause is purely presentational: these lines were probably written or edited without running the formatter. So the fix is to reflow them, not to rename or restructure anything. I could pull the lambda out into a named local to shorten the `computeRow` line, but that changes the code shape for a style-only pass. The formatter's own choice is to break after the open parenthesis and put all the arguments on one continuation line, and I'll follow it.

The same sweep touches other files: joined short bodies, collapsed switch cases, and re-aligned continuations. Nothing semantic changes here. The modulo arithmetic, the `dependent && guess(row)` lambda, `stop_.get_token()` and the `carriedOutGuess` store all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.